Each refresh of the value table re-announces every changed cell to the view, one cell at a time, so a full update causes a storm of repaint notifications. A refresh should announce its changes once, as a single range, even when a read fails partway through.

Today `SetCell` in `TValueGridModel` compares the new cell with the stored one, stores it, and immediately emits `dataChanged` for that single index. `FillValues` in the table child writes many cells per cycle, so the view gets one notification per changed cell. I want a collecting mode: `BeginChanges` clears a pending `QRect`, `SetCell` unites each changed cell into that rect instead of emitting, and `EndChanges` emits one `dataChanged` from the rect's top-left to bottom-right, doing nothing if the rect is empty. One bounding rectangle may cover unchanged cells too, but repainting those is cheap compared with many separate signals. I take the rect out with `std::exchange` so it is reset before the signal goes out.

`FillValues` can stop early when a read fails, so I call `EndChanges` from a small scope guard's destructor. That way the cells already written are still announced. The header needs the flag, the rect and `<QRect>`. A test should check that several `SetCell` calls inside Begin/End produce exactly one `dataChanged` covering their bounding range, and that no signal is sent when nothing changed.